When a tarvo conversion fails, the output file it was writing is truncated or deleted. That destroys whatever the output's name held before the run, such as an earlier good conversion. A failed or interrupted run should leave any existing file under that name untouched, and it must not leave a partial program behind.

Today open_files creates the output with create_for_writing, which truncates an existing file at once. It sets delete_output_on_failure when the handle is a regular file. On failure, fail_conversion closes the output and deletes it by name. So a failed run removes the old contents under that name, and the only thing it guarantees is that no partial program remains. The real fix belongs in the platform layer. create_output writes to a new file beside the target. commit_output puts that file in place on success, and discard_output removes only what this run made. A device is written directly and never removed. Where no staged file can be made, the platform falls back to truncating the target in place and deletes it on failure.

In fail_conversion I replace the close and the by-name deletion with discard_output and drop delete_output_on_failure. The caller still has to keep job.output_name valid until the output is committed or discarded. The success path probably needs to call commit_output and report its failure; that still needs a look. The comment in open_files should also mention replacing the input. Tests should check that nothing is left over after writing and that discarding a fresh output leaves a similarly named neighbour unchanged.